The machine registration test checks the request's Cookie, Content-Type and X-Signature headers through a case-insensitive lookup. That hides which header names the client actually sends, and it lets an empty X-Signature header pass as "unsigned". The test should pin the exact header names as recorded and require that no X-Signature header is present at all, so regressions in the request show up.

Today a file-local helper, `header`, walks the recorded request's "headers" object and returns the first value whose key matches the wanted name case-insensitively, or an empty string. The unsigned check is then `header(...).isEmpty()`. That is weaker than intended in two ways. A client sending "cookie" or "content-type" in any casing passes. A client that sends an X-Signature header with an empty value also passes, even though the comment says the request is unsigned.

I'll drop the helper and read the headers object directly with exact keys: "Cookie" must equal the session cookie, "Content-Type" must be "application/json", and X-Signature must not be a key at all. The helper has no other caller, so it goes entirely. Keeping it and adding a separate presence check would still leave the casing loose, which is what I want to tighten. The risk is that the recorder might normalise header names, for example to lower case. Before relying on exact keys I need to confirm how the fake back-end stores them, probably verbatim as received. The body assertion on exactly three members stays as it is. The test should fail if the casing of a header name changes or if any X-Signature key appears.